Finding a linked picture means trying several spellings of the extension (.BMP, .JPG, .JPEG, …). Each try looks the path up without regard to case, and each lookup lists the folder again, which is slow for folders with many files. The extension helper also lives here, where other code that needs it cannot share it. Each folder should be listed once per search, and the helper should be shared.

FindLinkedPicture loops over a table of candidate extensions. For each one it builds a path with a file-local ChangeFileExt and passes it to platform::ResolvePathIgnoringCase. It then checks IsRegularFile and returns the first path that is a regular file. Each candidate costs a full case-insensitive lookup, so the same directory is probably scanned once per extension. The document beside an image needs the same swap-the-extension-and-probe pattern, and ChangeFileExt is private to this file. I am moving ChangeFileExt into PathText with the same logic. It changes the extension only when the last dot comes after the last slash, and with no extension it appends the new one. Here I call platform::ChangeFileExt.

I am replacing ResolvePathIgnoringCase with platform::FindPathOnDisk. Around the loop I hold one platform::LookupSession, so all candidates share a single listing of the folder. The session is scoped to the function, so a later call lists the folder fresh. It is not kept in a global cache that could go stale.

The other callers of ResolvePathIgnoringCase need the same switch, and the ChangeFileExt declaration must come out of this file's header. A test should check that the right format comes back for a mixed-case picture name. It should also check that the first match in table order wins. ChangeFileExt should be covered for a dot inside a folder name, such as dir.x/file.